Today a unit's global arrays, fixed or dynamic, exist as soon as its declarations are set up, before any code in the unit runs. A fixed array is rebuilt afresh, and a dynamic one is reset unless it already holds an array. Array variables should instead come into being only when their Dim statement executes, and be Empty until then. This matches the language's behaviour, so scripts that check or use such variables early act as expected.

At present setupDeclarations builds a fresh fixed-size array with Variant::array(d.bounds) for each FixedArray declaration. For a DynamicArray it stores an empty array unless the cell is already a Variable that holds an array. So arrays are made when the declarations are set up, ahead of the statements, and a fixed array is also rebuilt whenever the unit's globals are set up again. The fix is to have the Dim statement itself create the array when it runs. That is probably done through a new execDimArray handler in the interpreter; I still need to check that the parser emits a DimArrayStmt and that the handler sets fixedSize on fixed arrays.

For both array kinds, setup then only marks the cell as a Variable. If the cell was something else before, such as a Constant, it also clears the target to Empty. An existing variable keeps its value, just as a plain Dim does. Locals have no cell, so setup leaves the target untouched, and I should confirm that a new frame starts Empty. I also need to update the comment. Tests should cover a few cases. An array read before its Dim runs should be Empty. A fixed array should have its bounds once Dim executes. A Const that is later redeclared as an array should be cleared. A global that already exists should keep its value when the unit's declarations are set up again.